Exporting from a data set copies every cell's text out of the data set into the cell's own string for each row. The column-width pass does the same for each cell, only to measure its length. For large exports, especially from a PostgreSQL query whose field texts usually need no conversion, this per-cell copying is wasted work. Exporters that only read a cell's final text after preparation should be able to use the data set's own text directly. Output must not change: NULLs, formatting, normalization, values set by a program and non-data-set sources must behave exactly as before.

Today TVorta::FetchRow calls ReadSourceValue for each column, which writes into the cell's Value string. PrepareExportValue then asks cols.IsNull(ColIndex) a second time and formats from Value. CalcColWidths reads into a reused std::string only to take Utf8Length of it. The data set can already give its text as a view through ReadFieldValue, which falls back to a scratch string only when the text needs conversion (for PostgreSQL that is the case where PgFieldTextView fails). That interface returns the NULL state along with the text, so the copy and the second NULL lookup are both avoidable.

My plan is to give TVortaCol a Fetch that fills the cell from the data set's current row, either as a view or copied into Value, and records the NULL state. PrepareExportValue then uses the recorded state once and clears it, falling back to cols.IsNull otherwise. Formatting and normalization now take Text() instead of Value, so FormatValue and AppendFormattedValue must accept a std::string_view. Every path that writes Value, whether for NULL, normalized text or a formatted number or date, must clear viewing_. Otherwise Text() would return the stale view. A plain string column with no normalization keeps the view, and that is the zero-copy case. Without a view I still assign only when the text returned is not already in Value, to avoid a self-copy. SetValueAt and the non-data-set branch of FetchRow call TakeValue so that a program-set or other-source value never leaves a view or a stale NULL flag behind.

Views are opt-in through FetchesViews, set only by exporters that read cells through Text() after PrepareExportValue and never through Value. A view is valid only until the row moves or the cell changes. I also disable views when OnBeforeExportRow is set, because a handler probably reads or edits Value directly. Making views the default would be simpler, but any exporter still reading Value would silently print empty or stale text. For CalcColWidths I add SourceText on the columns, which returns a view of the data set's text or of the scratch string. GetColData copies from Text().

Tests should cover these cases. A formatted numeric column and a normalized column must produce the same output as before. A NULL must still give NullString even when it is fetched as a view. A value set through SetValueAt after a view fetch must win. With OnBeforeExportRow set, edits to Value must show up in the output. Column widths must match the old lengths, including texts the data set has to convert into scratch.